The calendar (.ics) reader treats a file's yield bound as first come, first served. A few daily series with long notes can use it all up, and later events in the same file then get no occurrences at all. Several other inputs also go wrong: a changed occurrence shared by repeated series can come out more than once, a time zone whose rule repeats every minute can stall conversion, and component boundaries inside folded values can confuse reading. Every event in a bounded file should keep its first occurrences. Overrides should apply once per UID, and pathological zones should be refused. Large or oddly laid-out files should still read correctly.

Today the reader works on a calendar that libical has already parsed. `CalendarReader` walks its VEVENT children, gives each an identifier (the UID, or the file's fallback, with `#index` after the first event), and splits them into masters and overrides keyed by UID. Expansion then runs against a `Budget` that counts `yieldedBytes` and `occurrencesLeftOut`. That reads as a running total: whichever master is expanded first fills the bound, probably before the later ones are reached. The file's whole text is also handed to libical in one go, so one huge event and everything after it rides on that single parse.

I am moving the bound to planned slots. The budget gets a `maxPlannedSlots` (at least `kMinPlannedSlots`), a `plannedSlots` count, and a `slotsPerEvent` cap. Occurrences are handed out round by round, so each event gets its next one only after every event has had its turn. The simpler option the current code suggests is to keep the byte counter and order events by size. That still starves whoever sorts last and does not bound anything per event, so I prefer rounds. Events that get cut short are logged individually up to `kMaxEventsLoggedAsCut`, then only counted.

For overrides, the masters-and-overrides split is kept, but a change must be matched to its UID once. Today two identical series under one UID would each take the same RECURRENCE-ID and yield the moved occurrence twice. For time zones, libical expands observances out to 2037 on first conversion with no bound of its own. So I check each observance rule with `changesMoreOftenThanDaily`, built on `ruleSpacingSeconds`. If a zone changes more often than daily, I drop it and read its times as local. A yearly DST-style rule must still be honoured.

Reading events one at a time from the text brings its own edge cases. A BEGIN or END only counts when it starts a line of its own: a folded continuation like " END:VEVENT" belongs to the value, so the summary unfolds to "aEND:VEVENTBEGIN:VEVENT". A nested VALARM's SUMMARY must not replace the event's. VTIMEZONE blocks can come after the events that use them, so zones have to be collected before events are converted. A file may hold several VCALENDARs, each with its own X-WR-CALNAME. The fallback index keeps counting across them, so the second, UID-less event becomes "f.ics#1".

The tests pin all of this down. In the first, three daily series with 4096-byte descriptions sit alongside fifty weekly ones, with `minYieldBytesPerFile` set to zero. All 53 identifiers must appear, and the notes' total must stay within `yieldBytesPerFileByte` times the text size. `daily-0` may have at most one more occurrence than `weekly-49`, and the total must be below full expansion. The second test puts a repeated series and one override under a single UID, and the changed occurrence must appear exactly once. The third checks that minutely and twice-daily zones fall back to local time, which is New York's wall clock in the test setup, while a yearly +0100 zone applies.

The last test is table-driven. It covers an event after one with a 2 MB description and 20,000 padding and attendee lines, where the notes stay whole and attendees come out as 2000. It also covers the folded-boundary case, a zone written after its event, and two named calendars in one file. The test file needs `<algorithm>` for `std::count` and `<map>` for the per-event counts. The benchmark of hostile inputs and the vCard reader change alongside this, and I still need to confirm that their limits line up with these.